When a user types a file name without an extension in a save dialog, the program is meant to add the extension of the chosen file type. This fails for entries that list one extension in both cases, such as "PNG Pictures (*.png *.PNG)": the name is saved with no extension at all. Such entries should add their extension, written as first listed. Entries offering genuinely different extensions, or any file, should still add nothing.

Right now `default_suffix_for` takes the text between the last parentheses of a Qt filter entry, trims it, and matches the whole string against a pattern for exactly one "*.ext". "*.bgf" matches, but "*.png *.PNG" is not a single pattern, so it returns empty and no extension is added. That is the same outcome as for "*.mdl *.m", although the entry names only one extension. The fix is to split the patterns on spaces, skipping empty parts. Every pattern must then be a plain "*.ext". If they all name the same extension ignoring case, I return the first spelling, so "png" rather than "PNG". Any pattern that is not "*.ext", or a second extension that really differs, still gives an empty suffix. So "*", "*.*", "No patterns", "*.mdl *.m" and "*.bgf *.BGF *.lib" all add nothing.

The tests should pin down the new cases next to the old ones. They also need to check the program's own save filters end to end: run `kModelFilter` and the picture-export filter string through `qt_file_filter`, split on ";;", and map each entry through `default_suffix_for`. I expect "bgf", "lib" and an empty suffix for the model filter, probably a final any-file entry, and "png", "svg", "pdf" for pictures. That needs QStringList in the test. A dialog-driven export test elsewhere, which checks that the written file gets the chosen type's extension and contents, would cover the user-visible behaviour.